Several test fixtures each build the main window over the data module by hand, using the same steps. Each copy fakes a 1920 x 1080 screen, shows the window and flushes events. This repeats the setup and lets the copies drift apart. The test environment should offer one shared way to get a shown main window on that fixed screen size.

Today at least four fixtures carry the same five steps. Each one makes a TMainFrm, calls setDataModule with the data module, sets screenSize to a lambda returning QSize(1920, 1080), calls show, then runs QApplication::processEvents. Only the name of the member it fills differs, window or main. The fixed screen size is there so layout doesn't depend on the machine's real display. If someone changes it in one fixture and forgets the others, tests start behaving differently for no visible reason. The test-environment header already hands out openDataModule and connectToCatalogue, so the window setup belongs next to them. I'll add a helper there that takes the TDBMod by reference and returns a unique_ptr to the window.

The header needs only a forward declaration of TMainFrm. The source file must include app/MainFrm.h and QApplication. I keep the processEvents call inside the helper, because callers probably expect the window to be laid out once it returns. Every fixture then swaps its block for one call. One exception is the fixture that calls connectCardCommands. It still does that itself, after getting the window. The existing tests are the check: they should pass unchanged.